The shortcut and command-running entry points do not record that a library procedure is in progress. Most other exported procedures are getting that record too. All entry points should behave the same way while running, so that whatever depends on being inside a procedure sees these two calls as well.

MakeShortcut and RunCommand are function-try-blocks. The body does the work, either WriteShortcut or creating the WScript.Shell automation object, and the catch handler turns any escape into the error path. Neither one marks that it is running as an exported procedure. The same marker is going into MakeFolder, GetPathKind, the INI, date, file-time, DLL and browse-dialog entry points. If these two are left out, whatever platform code checks for an active procedure probably treats them differently from their siblings.

I will declare a const platform::InsideProcedure as the first statement of each body. That keeps it inside the try, and RAII ends the scope on every return and throw without needing per-path bookkeeping. One subtlety: locals of a function-try-block are destroyed before the handler runs, so the marker does not cover the catch clause. Nesting also matters. GetFileDate already calls FileTimeToLocalDate, and both carry the marker, so the guard probably needs to count or otherwise tolerate re-entry. I still need to check that. A test should confirm that the in-procedure state is active during both calls and cleared afterwards, including when they throw.